The long SQL string passed to base_.Ejecutar in CrearDBFFinal::Generar is wrapped by hand and does not match the project's consistent formatting style. The same kind of mismatch appears across other sources, tests and the benchmark. Bring this statement into line with that style so that formatting checks and diffs stay clean, without changing behaviour.

Right now Generar builds the INSERT into RVPREVIO.DBF as one concatenated expression. It joins two adjacent string literals, the LiteralSql of programa_.Raiz().string(), and a closing literal with GROUP BY TIPODOC, NRODOC. This is passed straight to base_.Ejecutar, with the continuation lines aligned under the opening parenthesis. That hand alignment is what the formatter rejects. It wants the argument broken onto its own line after the open paren. It also wants the first + operator to close its line, so the LiteralSql call opens a fresh line and the closing literal follows it. I can see ValidarLegDistRevista and the bench's APPTRANS statements being reshaped in exactly that way, so I'll follow the same shape here.

This is whitespace only. The SQL text, including the single spaces around IN and 'DBASE IV;', must come out byte-for-byte identical. I should only move line breaks, not touch the literal contents. No test needs to change. The existing sentence tests that compare the RVPREVIO result should keep passing and act as the check.